The benchmark harness counts allocations but cannot say how much heap is in use, so the XML parse benchmarks report only throughput. We are changing the reader to stop building intermediate copies of the text, and we need proof that memory drops. The benchmarks should report the most heap a parse holds at once and how much the loaded document keeps, both per byte of input. This lets memory regressions show up next to speed and lets us compare against pugixml.

The replaced global operator new only bumps AllocationCount and calls malloc. The two operator delete overloads just free. So the harness can count calls but knows nothing about sizes. I want two more figures: the bytes live right now, and the highest that figure has reached since a chosen point. I use malloc_usable_size rather than the requested size because the unsized delete never learns the size. Reading the usable size of the block on both sides keeps the add and the subtract symmetric, and it also reflects what the allocator really hands out. This ties the harness to glibc's malloc.h. That is acceptable here, since this harness probably only builds there, but it is worth a check.

The peak is kept with a relaxed compare-exchange loop that only raises PeakBytes while the new in-use total is larger. ResetHeapPeak sets the peak back to the current in-use value, so a benchmark can take the baseline before each parse and subtract it. A null pointer passed to delete must not be looked up, so CountFreed skips it. Relaxed ordering is enough because the benchmarks read these figures from the same thread.

The header needs declarations for HeapBytesInUse, HeapPeakBytes and ResetHeapPeak. RunParse then records peak and kept per byte, and only the parser's own allocations should count against the document size. A quick check is worth adding: allocate a known block and confirm the in-use figure rises by at least that much, then drops back after delete, and that the peak falls back to the in-use figure after a reset.